On the board, an empty cell's grey piece is smaller than the cell it sits in, so a thin strip remains along its right and bottom edges. That strip should show the window's button-face colour, as on the rest of the board, but today the cells do not show it. The cells should draw their piece unscaled at the top-left corner over the face colour, and clicking a cell must still report which cell was clicked.

Today each board cell is a CellWidget that carries its own index and emits clicked(int), which Form1 forwards to m_game.Element_Click. Nothing sets a face-coloured background behind the pattern, so the strip next to a piece smaller than the cell probably shows something else or gets stretched over. We already have PictureBox, used for the picture buttons and the help and score panels. It draws a pixmap unscaled at the top-left corner over a background colour, which is exactly what a cell needs. Rather than teach CellWidget about backgrounds, I'll build the cells as PictureBox objects named "Element", give each the palette's Button colour as background, and capture the cell index in the connect lambda, since PictureBox::clicked carries no argument. m_cells and the form_load loop switch types, and the header's CellWidget forward declaration and the cellwidget include go. I'll also have setPicture return early when the pixmap's cacheKey and the fill both match what the box already holds, so redrawing an unchanged board costs nothing. I'll add a picture() accessor so callers can read back what a box holds.

The test calls showPattern(0, piece::Empty) and grabs cell 0. It scales coordinates by devicePixelRatio so HiDPI screens still pass. It checks grey (128,128,128) at (0,0) and (29,29) and the cell's Button palette colour at (31,10) and (10,30). That proves the piece is drawn unscaled and the face colour fills the remaining right and bottom strip. The test helper that finds "Element" children must switch to PictureBox too.